After a playback stall, the restarted stream's ticks can land noticeably off the beat when playing through PipeWire's PulseAudio service. The restarted stream should land within about one graph cycle of the beat, while still letting PipeWire run at its default quantum.

Right now devicePeriodFrames is 2048 frames, about 43 ms. The comment justifies that size as letting a PipeWire graph run at a quantum of 1024 frames or more instead of being pushed to short deadlines by us, with the real reserve kept in the 1.3 s buffer set by bufferMicroseconds. The trouble is on restart. PipeWire's PulseAudio service reports a new stream's delay only to roughly one cycle. With a period this long, that uncertainty covers a large stretch of time, so a stream restarted after a stall can land well away from the beat.

I'll halve the period to 1024 frames, about 21 ms. That still matches PipeWire's default quantum, so we don't force short deadlines. It also bounds the restart error to about a cycle of that size. Going shorter would push the graph to smaller quanta, so 1024 is where I stop. I'll keep chunkFrames at 512, which still divides the period evenly. Two things still need a look: any other code that assumes 2048, and how the device-gone timeout relates to the period length. A test should check that after a forced stall, the restarted stream lands within about one cycle of the beat.